When a question comes in while the operator is choosing where to save, it is shown too early. After a path is chosen, the save's progress dialog then opens over it and hides it. Such questions should appear on top and stay visible and answerable.

Today SavePathChosen clears choosing_ and takes the continuation. Before it even checks the path, it calls ShowNextQuestion to show whatever was queued while the dialog was open. When a path is given, WriteSave runs next. That probably opens a progress dialog, which lands over the question that was just shown, so the operator cannot see it. The cause is ordering alone, so I move ShowNextQuestion after WriteSave and before the continuation runs. I don't hold the question back until the write finishes, because the question should not wait on a possibly long job.

On the cancel branch there is no progress dialog. I still show the question only after rules_.End and ShowState, so it appears over the refreshed state. It still comes before then(false) and RequestPending. A test should queue a question while the save dialog is open. It should then check two things: after a path is chosen, the question sits above the progress dialog; after a cancel, it appears once the state is refreshed.